The test helper that runs a real FTP server gives vsftpd's anonymous login a home that tests can't reliably address. vsftpd won't chroot into a directory the session can write, so remote paths are real absolute paths on this machine. Tests need a way to learn where a login starts, so the same path-building code works against both pyftpdlib and vsftpd.

Right now the header says vsftpd uses an anonymous login rooted at rootDir. It says rootDir is made writable for the "ftp" account and that uploads belong to that account. Tests get host(), user() and password(), and probably assume "/" is the home, as it is under pyftpdlib. But vsftpd refuses to chroot into a directory the session can write. Letting the session write is the whole point here, so vsftpd has to run without chroot, as the launching user. That means the anonymous session starts in rootDir as an absolute local path, and PWD after login returns that path. I could mark rootDir read-only and put a writable subdirectory inside it, but then pyftpdlib and vsftpd would disagree on layout, and the tests would need special cases for each.

So I'm adding a home() accessor backed by a home_ member. It returns "/" for pyftpdlib and rootDir without its trailing "/" for vsftpd. I'm also rewriting the header comment so tests use relative names or home() + "/name", and never literal paths. The implementation still needs to set home_ and write run_as_launching_user into the generated vsftpd config. A test should check that PWD right after login equals home() on both servers, and that a file uploaded to home() + "/name" shows up under rootDir.